Running text treats "_" as part of a word, so "a_b" lays out as one word. It should not be a word character: an underscore should begin a new word with its own blank. The literal escape "\|_" should keep it inside the word, because the product help writes its section names that way.

The word splitter in the body layout probably counts "_" among word characters, so "a_b c\|_d" comes out as two runs, not three. What I want is for an unescaped underscore to end the current word and open a new one carrying a leading blank. The escaped form "\|_" stays literal and part of the word. I'll look at where the tokenizer classifies characters and where the literal escape is resolved. The escape has to be recognised before the underscore rule applies, otherwise section names in the help would break apart.

The test should pin down the exact runs and positions. "a" sits at 100. " _b" starts at 112 with the synthesised blank, and " c_d" starts at 148, all on baseline 82. That shows the inserted gap is a real space that takes width, and that the escaped underscore is printed without its backslash-bar prefix.